The search for the first raster step above a given v limit is compiled out of line in the triangle raster's source file. The neighbouring per-row step helpers are inline in the header, and this search cannot be. It should be inlinable like them, with its results exactly as they are now.

`TriangleRaster::firstStepAbove` starts from an estimate, `(limit - m_v[0]) * m_stepsPerUnit`. If the estimate is at least 1, it truncates it, capped at `m_lastStep + 1`. It then walks forward while `vAt(k) <= limit` and back while `vAt(k - 1) > limit`. The result is the first step strictly above the limit, or `m_lastStep + 1` if there is none. Helpers such as `lastStepOfRow` and `movesAtMostOneColumn` are already inline in the header, so this one being out of line is probably the odd one out for callers that want it inlined. I am moving the body verbatim into the header as an inline definition rather than relying on link-time optimisation.

The constructor still calls it to set `m_firstLowerStep`. That keeps working as long as the source file includes the header. The header must now provide `std::min` and whatever `vAt` needs, and that still needs a check. A test should confirm the results are unchanged:
- a limit below `m_v[0]` gives 0;
- a limit past the last step gives `m_lastStep + 1`;
- a limit equal to a step's v returns the following step.